In the feed form, a typed nutrient value is stored after only being rounded to its row's decimals, capped by the class's maximum. The nutrient's definition, including its unit, is never checked, so values the unit does not allow are accepted. The air-dry to dry-matter conversion has a similar gap. It writes every value with the class's converted decimals, even when a nutrient defines more, and it does not check the unit either. Also, choosing the air-dry basis and pressing Save without editing closes the form unconverted. Entry and conversion should follow each nutrient's definition, refuse with a clear message, and keep the old value.

Right now `FeedFormModel::open` walks the nutrient definitions, skips any with an empty `abrre`, and keeps only `d.decimals` in `decimals_`. `CELLEDIT` feeds the trimmed text to `SDAYA3` with the row's decimals and `class_.maxDecimals`, so it can never refuse. `typeValue` writes whatever comes back. `convertToDryMatter` finds the dry-matter row by reading the abrre field of each row. It then divides, rounds with `MROUND` to the row's decimals, and writes through `nutrientValueText` with `convertedDecimals`. Besides a missing dry-matter value, the only refusal it has is a value too wide for its cell.

The root cause is that the form keeps only one number from each definition and throws the rest away. A unit constraint cannot be enforced with just a decimals count. Keeping a second parallel vector for units would only grow the same problem. So I'll keep the whole `NutrientDefinition` per row in `defs_`. `decimals()` becomes a derived copy that returns by value, and `definition(row)` gives a row's definition. The matrix editor's `MatrixStore::typedValue` now sends typed text through `typedNutrientValue` in the shared nutrient-values code, and the macro interpolation now looks at the definition's decimals too. The feed form should use those same helpers, `typedNutrientValue` for typing and `computedNutrientValue` for conversion, so that both editors refuse the same values with the same wording.

`CELLEDIT` now needs to return either the stored text or a refusal, so it will return a small `Typed` pair. The refusal adds what stays in the cell, either "The value stays empty." or "The value stays X.". `typeValue` shows the refusal with `warningBox`, leaves the row and `changed_` alone, and returns false. Callers can then tell whether anything was stored. A blank entry still stores `blankValue()`. A row with no definition falls back to `SDAYA3`, using `maxDecimals` as both the minimum and the cap. That is why the class comment on `maxDecimals` is narrowed to rows without a definition.

In `convertToDryMatter`, the rows and `defs` line up by index because `open` builds both in the same loop with the same skip. That means I can take the short name from `defs[i].abrre` and drop the `abrreField` parameter. Each converted value is written with `std::max(written, def.decimals)` decimals, so a nutrient with finer precision keeps it. The `convertedDecimals` comment becomes "at least". A refusal from `computedNutrientValue` is returned as "On a dry matter basis " followed by its text. It probably covers both the unit limit and the width, which replaces the old "does not fit its field" message. As before, the rows are converted on a copy and only swapped in when every row passes. `HKTODM_CALC` and `DOKAYDET` just pass `defs_` in the new signature. The header comment for the function has to describe the new inputs and the extra reason for refusal.

`PBKAYDET` has its own issue. When nothing was typed it calls `DOIPTAL` and closes, even when the user chose the air-dry basis, which says the values shown need converting. I'll route that case through the save path as well, by closing early only when `!changed_ && basis_ != Basis::AirDry`.

Tests should cover the following:
- A typed value the unit refuses: a warning appears, the old value (or empty) is kept, and the form is not marked changed.
- A row with more decimals than `convertedDecimals` keeps its own decimals after conversion.
- A converted value the unit refuses: the "On a dry matter basis" message appears and the rows are unchanged.
- The dry-matter row is found by its definition's short name.
- On the air-dry basis with no edits, Save converts instead of closing.
- A row beyond the definitions still accepts a value capped at `maxDecimals`.